Tasks planned near the far end of the supported date range get scheduled dates that run past the last moment the program can represent. Those dates may fail to save or load correctly. When a task's work does not fit before that last moment, the task should stop at the edge instead. It should also be flagged so the user can see its dates were cut short, and a parent should carry the flag whenever any of its sub-tasks does.

The calendar engine now caps its results at the last working moment before the end of the date range. It also offers FitsBeforeTheEnd to say whether a duration's work, started at x, still ends in time. Task Evaluate currently derives a parent's start and end as the min and max over sub-tasks that have a start. A leaf with no scheduled sub-tasks asks the engine for its actual start and end from FPlannedStart. Nothing records that the dates were cut off, so a clipped task looks like a normal one. I add FPastTheLastMoment: reset it at the top of Evaluate, OR in each sub-task's flag inside the loop, and for the leaf path set it when start > 0 and the engine says the work does not fit.

I pull the planned ms value and the unit into locals so that the end calculation and the fit check use the same inputs. The fit check takes the planned value rather than the computed start, because the start may itself already be capped. A start of 0 means no date, so that case is never flagged. The loop only ORs in sub-tasks that have a start, since it skips the others, and a parent gets nothing from its own planned start when any sub-task has one. Tests should check three things. A long task planned just before the last moment gets capped dates and the flag. A short task planned earlier does not. A parent inherits the flag from a flagged sub-task.